Opening an archive without repair should never silently guess: today a damaged or missing end record, a saturated 16-bit entry count, and some other faults quietly fall back to scanning local headers. When a strict load refuses an archive, it says only "error 57", not what is wrong. When a repair does rebuild, nobody is told why, or which entries were lost. Entries whose data overlap each other are accepted. Archives with data put in front of them lose their zip64 record. I want strict loads that fail with a clear reason, and repairs that report what they could not recover.

Today `LoadDir` has several paths that call `RebuildFromLocalHeaders()` whatever `repairMode` says. These are a missing end record, and `TotalEntries == 0xFFFF` without a zip64 record. Other paths throw a bare `EAvException(57)` in strict mode. The zip64 locator is trusted as written. If no zip64 end record sits at the offset it gives, strict mode throws 40, so an archive with a stub prepended after it was written cannot be opened. `ReadEntries` reads exactly `count` headers, and the count check allows one entry more than the directory size can hold. After a good read, the only sanity check is that the compressed sizes sum to no more than the file, and it runs only in strict mode. Nothing looks at where entries lie relative to each other or to the directory.

I want one place that decides whether the directory is usable and returns a reason. The directory reading moves into `ReadDirectory`, which returns an empty string on success or a sentence saying what is wrong. `LoadDir` then throws `EAvException::Detailed(57, why)` in strict mode, or passes the reason to the rebuild, which stores it in a `Damage` record along with the names it lost. This is better than adding more throw sites, because the same reason serves both modes.

For zip64, I try the locator's offset first, then the position right before the locator. The record is then checked: its size must fit before the locator. Its per-disk and total counts must agree unless this is a multi-volume set. Any non-saturated field of the classic end record must match it. The directory size and count must fit in front of it. `ReadEntries` becomes a walk over the whole directory byte range rather than a fixed count. The number of entries actually read is then compared with the count. Writers without zip64 wrap or saturate counts of 65,536 and more, so a read of more than 0xFFFE entries is accepted when the count is saturated or equals the read count modulo 0x10000. Negative sizes or offsets in a header are reported as damage.

After a good read, `CheckLayout` sorts entries by offset. Each span is at least local header plus name plus compressed data, and the spans must not overlap or run past the directory start. Overlap throws even in repair mode, since a rebuild would only recreate it. Running past the directory returns a reason, and the size-sum check now applies in both modes. Multi-volume sets skip these checks, because their offsets are per volume.

The rebuild itself needs fixing too. It currently searches from `pos + 4`, so a stored archive inside an entry's data produces phantom entries. Instead it jumps past each whole entry's data, or to the descriptor's end. An entry is lost when its header is cut, its data run past the file, or its descriptor is missing or sits somewhere its compressed size does not point to. Lost names go into `Damage.Lost`. Names the failed directory had already listed, plus names in central headers found after the last good data, are also counted as lost if they did not come back. The rebuild must reset `IsZip64`, `multiVolume_`, `StubSize` and `headerShift_`, since a failed read may have set them.

The fuzzer should pin this down. A strict load must never report `Rebuilt()`. The loaded items, laid out again with a local header and room for their data followed by `DirectoryBytes`, must load back strictly to the same count. That case is skipped only when signature bytes appear inside the written directory, when multi-volume data exceed the input, or when writing the directory fails.